When the USB source's property pane is rebuilt, the manual interpolation row is ticked from the stored manual flag. While automatic interpolation is on, the greyed manual row can show unticked. If automatic is off but an old manual flag remains, it shows ticked. The manual row should start from the automatic setting so the two rows agree.

Today AddSettingRows reads both flags from m_interpolation. `automatic` comes from flag1 and `manual` comes from flag2. The manual "内插" checkbox is built from `manual` and is disabled whenever `automatic` is true. So with flag1 set and flag2 clear, the user sees a greyed, unticked manual box beside a ticked automatic one. With flag1 clear and flag2 set, the manual box comes up ticked even though nothing is on. The stored manual flag is probably leftover state and should not decide the initial tick. I'll seed the manual row from `automatic` and drop the `manual` local altogether. I'll keep the existing Enable(!automatic). That way the row is ticked and greyed under automatic, and unticked and editable otherwise. A null m_interpolation still gives false for both rows.

A test should rebuild the pane for the combinations (false, true), (true, false) and (false, false). For each one it should check that both rows' ticks equal the automatic flag and that the manual row is enabled exactly when automatic is off.